--scale should be read the same way whether Quorix opens a window or runs headless. The two runs may not agree today on inputs like "+3", "3.0", an empty value, huge numbers or zero-padded numbers. A number the headless run accepts should also get the window run past the option, and the reverse.

The command-line tests already check that bad options are refused before any window is tried. Nothing yet pins down that the window path and the headless path share one reading of --scale, so the two could drift. I want one test that runs both modes over the same inputs. Without a display, a window run with a good --scale reaches its "no display" end and exits 1. A bad value exits 2. A headless run with "--keys 1" exits 0 when the value is accepted and 2 when it is not. Comparing the two runs for each input shows whether they disagree.

The inputs should cover the edges. The bounds 1 and 16 are valid, and 0 and 17 are not. Leading zeros are accepted, even in a very long string like "0000000000000000000000000007", so the parser must not reject on length alone. Invalid inputs include a sign, a leading space, a decimal point, a negative number, an empty string, and a number too large to fit in an integer. The failure message should name the mode and the input text. If the test fails, the parsing probably needs to be shared between the two modes, and I still need to check where each mode parses --scale today.